When the program is started from the start-up shortcut with "adjust on start-up and exit" and "wait for a successful adjustment, until exit", a failed run just leaves it sitting in the tray. This happens, for example, when the network comes up late, and no further adjustment is tried. It should keep retrying until one succeeds, at pauses that grow, unless the user has opened the window or tray menu.

Today, after a run, ReportRun calls ExitAfterTraySync(success). With "wait for success" set, a failure does not end the program, but nothing schedules another attempt. So a tray start while the network is still down never gets adjusted. I want two pure helpers next to WantsStartupSync in this file so they can be unit-tested. The first is a predicate that holds only for a tray start (IsTrayStart on the first parameter) with no user interaction and both settings on. The second is a pause function that starts at FirstStartupRetryPause, doubles per failure, and is capped at LongestStartupRetryPause.

I compute the doubling in uint64_t and stop the loop once the cap is reached, so a huge failure count cannot overflow or spin for long. Counts of 0 or 1 both give the first pause. The dialog keeps a count of failures and a timer. On each tick it checks the predicate again, because the user may have interacted in the meantime, and then requests an automatic run. Tests should pin the pause sequence, the cap, the 0 and very large counts, and each condition of the predicate, including "-TRAY" matching regardless of case.